The info dialog (Tinfo) places itself on its own. It overrides showEvent and re-centres its frame on the current screen every time it is shown. The main window and the input dialog each handle placement differently, so windows do not behave alike. The info window should keep its intended place: centred on the screen, not on the main window. This placement should come from the same mechanism the other windows use.

Tinfo currently overrides showEvent. After QDialog::showEvent it calls centreOnScreen. That helper picks screen(), or the primary screen if there is none. It moves the frameGeometry so the frame's centre sits on the centre of availableGeometry. It works, but it is private to this dialog. TForm1 has its own placement: a setGeometry followed by move(1, 1). TEin also places itself somehow. I want every window to state where its frame goes in one place. That is the new ui/window_frame.h, with keepFrame taking a FramePlace, either centred() or at(point). Then the frame placement, title bar included, is handled once instead of being re-derived per dialog.

For Tinfo, I call keepFrame(this, FramePlace::centred()) at the end of the constructor, after loadPicture and FormCreate have sized the contents. The showEvent override and the centreOnScreen helper go away, and so do the QGuiApplication, QScreen and QShowEvent includes. The header must drop both declarations. The centring has to stay relative to the screen, not the parent window; I note this in a comment because a parent is passed in. I still need to check what keepFrame does when no screen is available, since the old code returned early in that case. A test should pin the frame centre to the available-geometry centre after the dialog is shown.